The packer test fixture is harder to read than it should be. RoundTrip is declared inside the Packer class and then defined separately below it, so a reader has to jump around to see what the shared round-trip check does. The WindowsAttributesTimesAndVolumeCounts test also does not fit here. It changes real file permissions to fake a read-only attribute, and it can leave that file read-only if an early assertion fails. I want the fixture to be self-contained and this suite limited to round-trip packing, with no change to what the remaining tests check.

Today the Packer fixture declares RoundTrip with a default hostOs of kHostWindows, and the body follows the class as Packer::RoundTrip. The helper collects sources, plans volumes, writes them, and reads the set back through ReadSet. It then compares every entry against a map of expected relative names using backslash separators. For each entry it checks the host OS, the directory flag bits (Flags & 0xE0), the directory attribute 0x10 on Windows, and the packed bytes of files. Last, it runs the engine's test mode and checks the error count, the extract-OK count, the message boxes and the final volume number. None of that logic needs to change. Only where it lives does.

Moving the body into the class removes the split between declaration and definition. The default argument then sits next to the code that uses it, and nothing can drift between two signatures. I could leave the out-of-class definition and only add a comment. But this is a test-only fixture used in one file, so an inline member is the natural form and costs nothing. The body moves word for word, so every expectation stays the same. The only loss is the blank line that set the write-and-read-back phase apart from the comparison phase.

The other piece is WindowsAttributesTimesAndVolumeCounts. It creates two files under an "attrs" directory. It strips the write bits from ro.txt with fs::permissions and then calls CollectSources under ASSERT_TRUE. It restores owner_write only after that call. If CollectSources fails, the assertion returns early and the file stays read-only. That can get in the way of cleaning up the temporary directory. The test also depends on the process honouring those permission bits. When running with elevated rights, the file may not look read-only, and the expected 0x21 attribute would not appear. So this test is fragile in a round-trip suite.

The test also covers things that have nothing to do with round-tripping: the FixedDosTime encoding, VolumeSizeForCount for targets of 2, 7, 20 and 54 volumes and the rejected 100000, and the "too small" error from PlanVolumes just under MinimumVolumeSize. Those checks are worth keeping somewhere. Before I drop them from this file, I still need to confirm that they live in another test, or move them there in the same change, so the coverage does not simply vanish. This suite has no DosTime helper once the test is gone. I should check whether DosTime, VolumeSizeForCount or MinimumVolumeSize are still used elsewhere in this file, or whether some include or helper is now dead.

For edge cases, the inline RoundTrip must keep its default of kHostWindows. Callers that pass a Unix host, as in ManyVolumesUnixModesAndAVolumeFilledExactly, must still get the same checks. The directory-attribute check stays conditional on hostOs, and all of that moves unchanged. I don't expect any change in behaviour from the move.

As for tests, the remaining Packer tests themselves are the check. The payload-family tests at many volume sizes, the exact-fill case that checks one.rar is 1000 bytes, and the two-volume follow-up should all pass unchanged. Any new failure there would point to a slip in the move. The attribute, time and volume-count checks need to pass wherever they end up. Ideally that new home restores permissions even when an assertion fails, so a failure does not leave a read-only file behind.